Calling stop from one thread while another thread is mid-publish or mid-subscribe on the same client must not block. Today stop can end up waiting for a subscribe that meets the disconnect, and that subscribe only returns after the library's 10 s acknowledgement timeout. Stop should return promptly while that call finishes on its own thread.

The lifecycle test StopFromAnotherThreadWhileCallsAreUnderWayIsClean already checks that stop does not pull the client away from a publish or subscribe running on another thread. It says nothing about stop waiting on such a call. A subscribe that hits the disconnect sits in the library until its 10 s acknowledgement timeout, so a stop that waits for in-flight calls would stall for that long. The fix belongs in the stop path elsewhere: stop should close out the connection and return while the in-flight call keeps the client alive long enough to finish. Calls must still not be torn out from under their threads.

In this file I widen the test's comment to state both guarantees and why the second one matters. I also cut the loop from 3 rounds to 2. A caller thread can still spend up to the 10 s timeout per round, and the test waits for those threads, so fewer rounds keep the suite's runtime down. The test should check that stop itself returns quickly, that the caller threads finish cleanly, and that nothing crashes or leaks over repeated rounds.